The commands behind the main window's buttons and menus (Assay Type, Linearisation, Info, Print) have no guard around them, and neither do the ones in the raw-data editor or the file load/save commands. An unexpected exception inside a slot escapes into Qt's event loop and can bring the program down. Each user command should fail on its own, report the failure under its name, and leave the application running.

Right now onClickTyp, onClickLin, ShowInfo and PrintInfo run their bodies directly from the slot. onClickTyp and onClickLin read the form, call ClickTyp or ClickLin, then applyVisibility. ShowInfo puts up the message through Seams(). RunAnalysis catches Failure, but nothing else. Anything else thrown from readForm, the click handlers or a seam goes straight into the event loop, and Qt does not handle exceptions there. The fix is one edge per command. I'm adding a RunCommand helper in ui/CommandGuard.h that takes the parent widget, a caption and a lambda. The caption names the command, so the report says which command failed. I am not scattering try/catch blocks through the slots, because that would repeat the reporting code. Catching once in a QApplication::notify override would lose which command was running.

PrintInfo calls ShowInfo, so the guards nest. That should be harmless, since the inner guard catches first. Still, the report should probably carry the "Info" caption, not "Print". The same wrapping goes on the analysis, load/save, editor page turns, close and paste commands. RunAnalysis keeps its Failure handler inside the guard, so "Nonsense Data" still shows for that case. A test should throw from inside a guarded slot and check three things: one message appears with that command's caption, the exception does not propagate, and normal behaviour such as applyVisibility after ClickTyp is unchanged when nothing throws.